A page that is slowly but steadily reading a large first state gets dropped after the wait limit while other pages queue. Meanwhile a newly opened page, such as an operator reloading, can sit stuck behind older pages that never read. Only pages that have truly stopped taking their state should be dropped. The newest waiting page should get its state first.

Today the session header exposes `stateSince()`, which reports when the first state was queued. The server's watch drops any session whose state has been pending past `maxStateWait` while others wait. A whole state goes out in one async_write, so there is no sign of progress. A large state on a slow link looks exactly like a page that never reads. I could raise the limit, but that only delays the problem. Instead I want the write split into pieces. The session keeps `written_`, the offset into the front message, and `took_`, the time the last piece was written. The getter becomes `stateStalledSince()` and returns the later of the queued time and `took_`. The queue accounting and `stateDone` must run only once the last piece finishes, and `written_` has to reset to 0 there.

On the server, the waiting pages are held in a deque. The queued-state check puts a page back on its end, and `giveStates` serves the newest first. This way a fresh page is not held behind a burst of earlier pages. The deque holds shared_ptrs, so no expired check is needed. The test should open many non-reading pages, then a reading page. That page gets its state, and the drop message still appears.